The test helpers still carry a way to open a calendar pop-up on a QDateTimeEdit. Date entry now goes through the DateBox widget, so that overload and its style-based arrow clicking are dead weight. I want the testing API trimmed to the DateBox path only, so the helpers match the widgets the UI actually uses.

Right now the testing header declares two OpenCalendarPopUp overloads. The QDateTimeEdit one builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxArrow sub-control rect, clicks its centre and returns edit.calendarWidget(). It needs the QDateTimeEdit forward declaration in the header and the QDateTimeEdit, QStyle and QStyleOptionComboBox includes in the source. Date editing has probably moved entirely to DateBox, so nothing should still call this overload, though I need to search the tests to confirm that before deleting it. Keeping a helper that no one uses just carries a style-dependent click that could break quietly.

I'm removing the overload, its includes and the forward declaration, and rewording the comment so it only talks about the DateBox calendar button. The DateBox overload stays exactly as it is. Tests that call it should keep passing unchanged. If any call site still hands it a QDateTimeEdit, that becomes a compile error, which is the signal I want. TypeInto still mentions a date editor in its comment. That text is about typing, so I'm leaving it alone.